The test that checks ReplaceFile keeps the old file when the new one cannot be written skips itself when run as root, because it relies on a read-only folder and root ignores permissions. Under root, for example in a container, that guarantee goes unchecked. I want failure cases that hold whoever runs the tests, including a full device. They should check that the error names the cause, that the old file stays intact, and what is left at the temporary path afterwards.

Today ReadOnlyFolderKeepsTheOldFile chmods the test folder to 0555, calls ReplaceFile on data.dat and expects failure with "old" still in place. It returns early through GTEST_SKIP when geteuid() is 0. I need failures that do not depend on permissions. ReplaceFile apparently writes through a sibling data.dat.tmp. A directory created at that path should make opening it for writing fail even for root. A symlink at full.dat.tmp pointing to /dev/full probably opens fine and then fails on write or flush with ENOSPC. That covers a path the folder case never reaches, where the temporary is already open when things go wrong. /dev/full is Linux-specific, so this test is tied to that platform.

The test should pin down several outcomes. ReplaceFile returns false with a non-empty Error. The old contents survive. In the ENOSPC case, Error equals exactly std::strerror(ENOSPC), which needs cerrno and cstring, and the temporary link no longer exists afterwards. A directory we did not create must still be there, since cleanup must not remove something that is not ours. I still need to check that ReplaceFile's error text is the bare strerror of the failing write or close, and not errno from a later call or a prefixed message. I also need to check that its cleanup unlinks only what it opened, and that it does not try to remove a directory that happens to sit at the temporary path. The new test name should say what it covers, a temporary that cannot be written, rather than a read-only folder.